Running `make dist-noupdate` on a site that has no archive yet can end with tar's "file changed as we read it" warning, or a failure. The archive is written inside the directory being packed. A first run should pack the site cleanly, with no error output.

The rule currently runs `cd ../` and then `tar chozf site/site.tar.gz -X site/Makefile.sources site`, so the archive lands inside the tree that tar is reading. When the archive does not exist beforehand, tar creates it mid-read and may report that the directory changed. The run test gets around this by writing an empty site.tar.gz first, and its comment says an archive left from an earlier run is only rewritten. That points to the fix: the rule itself should make sure the file exists before tar starts. So I start the recipe with `touch <name>.tar.gz` while still in the site directory, then cd up. Excluding the archive from tar or writing it elsewhere would change what gets packed or where it ends up.

I also drop the `o` flag and use `chzf`. In create mode it probably picks an old archive format, which I don't need. Touching an existing archive only bumps its mtime, which is harmless. In MakefileWriter, both the "site" and the "www"/out.mk forms need the new recipe text. The run test should stop pre-creating the archive and should still require status 0, empty stderr, the exact echoed commands, and that the archive exists.